Every help scene places and sizes the Orvane Help window itself. Some put it low across the full width of the workspace, and callouts get crowded or cut the window in two. Help should sit in one fixed, narrow spot beside the work, the same in every scene. Scenes should still be able to fill the navigator page without guessing its size.

Right now helpWindow takes a rectangle and a navigatorWidth from each caller. It lays out the navigator tabs on the left and the topic browser to the right of them. Its toolbar is a row of fixed 52-pixel buttons, including Options. helpContents passes a 640-wide strip low in the workspace, and helpIndex passes a full work column. Scenes then size their trees from hw.tabs->height(). I want one place for the window, a right-hand work column with the callouts to its left, so the rect and navigatorWidth parameters go away. At that width the navigator has to sit above the topic. The toolbar becomes its own widget, exposed as a member, with buttons sized to their words plus the unhinted surplus, so it fits at twice the density.

Callers should not compute the page's inner size. HelpWindow gets a pageRoom size, and the scenes use it to place their lists. Every help scene needs updating: the new signature, smaller topic HTML (an h2 is too big for the pane), and explain targets that match the new layout. A density test should check that a widget widened by the surplus is not flagged.